The Settings dialog offers no way to set how long a command, or one race of a long run, may wait on the servers. It also has no way to choose whether each day's answers are kept in the archive. Users want both as kept settings, and a deadline saved in the dialog should apply to later runs.

The dialog already builds a form of folder, auto-refresh and commission fields, notes keys the command line overrides, and writes its values back in accept(). Key::kDeadlineSeconds and Key::kKeepAnswers are read through Settings, but nothing in the dialog edits them. I am adding a QSpinBox named "deadlineBox" with a range of 0 to 3600 seconds. Zero shows as "None" through the special value text. The deadline joins the overridden list when the command line sets it. I am also adding a "keepAnswersSetting" checkbox. Both are saved in accept().

I am extending the existing settings test instead of writing a new one. It sets the deadline to 45 alongside the folder and refresh values and accepts the dialog. It then checks that RunSessionOptions built from the settings, with an empty command line, gives a deadline of 45 seconds. That proves the value flows from the dialog into what a run uses, not just into storage.